The child-folder test suite contains a test of the general folder-writability check. That test has nothing to do with where a child's save goes. This suite should cover only child-folder behaviour, so a change to the writability check alone cannot break it.

Right now the ChildFolderTest fixture has a case, OnlyAnExistingFolderThatTakesAFileIsWritable, that tests isWritableFolder directly. It checks these things. The fixture's mypics() folder is reported writable. The probe leaves no entries behind. A missing path is not writable. A plain file created with writeFile is not writable. On non-Windows only, a folder set to kReadOnlyFolder is not writable. That last check uses a PermissionsBite guard and skips when the guard does not work, that is, when running privileged without a way to drop the file-access override. None of this involves how a save is routed to the child's own folder. The other cases in the fixture, such as the read-only program folder case, already cover that routing.

I am taking this case out of the fixture so the suite tests only child-folder routing. The same five properties should still be tested wherever the writability helper itself is tested. That includes the empty-folder-after-probe check and the privileged-run skip, so coverage does not quietly drop. I still need to confirm that home, and also check whether kReadOnlyFolder, PermissionsBite, entriesOf and writeFile are used by any remaining test here, or whether their declarations become unused.